The format of the parameter file (the parameter packet written to and read back from a .dat file) is defined only inside the GUI's save and load dialogs. Code without the panels cannot read or write such a file, and cannot be sure it uses the same format. Reading and writing the file should be available outside the GUI, so every user of the file shares one format. The dialogs should behave as they do now.

Today SendParaToFile reads the panels, packs the variables into a uint16_t packet, and widens it into a uint32_t array. It then hands that array to ArrayToFile with a field width of FILE_FIELD_WIDTH (4). A negative result shows "Cannot write parameter file!". LoadParaFile does the reverse: FileToArray into uint32_t values, then each value masked with 0xFFFF into the packet, then UnpackVariables. On failure it stores "Cannot read parameter file!" and returns, so the parameters stay as they were. The field width, the widening to uint32_t and the truncation on load are all format details, and they live in the dialog code. I could leave them there and copy them wherever else the file is needed. That would let the copies drift apart. So I am moving the file format into the link layer, behind a ParameterFile header that reads and writes a uint16_t packet and returns a bool.

The dialogs then shrink to folder selection, pack or unpack, and the two messages. The std::copy_n conversion, <algorithm> and FILE_FIELD_WIDTH go away. The failure path on load must stay the same: no unpack when the read fails. I still need to check how the new reader treats values that do not fit in 16 bits, which the old code silently masked. It probably should reject them rather than wrap. The names list in link (PARAMETER_NAMES) may matter to the format. A test should pin down a few things: a written packet reads back unchanged, files in the existing layout still load, and a missing or short file reports failure without touching the variables.